When a printer floods the receive channels, each poll of the receive display can take several feed blocks. For every block, the data and USM lists move their scroll bars and places, and the status line gets restyled. This makes the display slow and noisy under heavy traffic. One poll should instead update the lists' scroll position once, after the whole take, and leave the status line's style alone when it has not changed.

Right now UpdateRXDisplay is just an inline forward to m_pump.Poll(). Poll logs one entry per feed block of up to 64 KiB and appends each block to its list, so every block probably makes the data and USM lists recompute their scroll bars and reposition. A flood costs one relayout per block when a single one at the end would do. I'll move the body out of line so I can call HoldView on both lists before the poll and ReleaseView after it, releasing in reverse order. The pump's per-block logging stays as it is. Only the view follow-up gets batched. Holding at this level, rather than inside the pump, keeps the pump free of any widget knowledge. SetStatusLine should skip setStyleSheet when the sheet is unchanged, because setting a new sheet restyles the label.

The test should flood the USM feed with four blocks in one poll, then send one more message in a second poll. It should check that the status tap sees every decoded status in order, and that the status line changes exactly once per poll, showing that poll's last status. The line's text, tooltip and changed-style should match the final message, and the USM list should hold every byte. Whether HoldView/ReleaseView nest correctly, and whether the byte store's tail handling copes with large appends, still needs a look.